In the shop, when I open a gadget row (for example the rubber bones) and press its buy, equip or unequip button, the row gets stuck open. Tapping the row's top strip should close it, but it doesn't, and the next touch is taken as another button press. The fault is that a button which has just vanished, because of its own press, keeps acting as if it were held. Each of the three presses should leave the row working normally: one tap on the strip closes it and another opens it again. Separately, the shop trace says locked gadgets show a price when the screen shows none, and it should match the screen.

`ShopItem::UpdateButtons` picks the buttons a row offers from its state and calls `Update` only on those. An owned, non-consumable row gets equip and/or unequip, depending on `CanEquip`/`CanUnequip`. Any other row gets buy if `CanPurchase`. A press changes that state: buying makes the row owned, so buy is no longer offered, and equip and unequip swap with each other. The pressed button is then never updated again. Its highlight never runs down, and it keeps counting as held. Later touches on the row are read as button presses, so the tap on the top strip never reaches the code that closes the row.

The fix belongs where the shown buttons are chosen. While choosing them, I keep a record of which ones were updated this frame. Afterwards I call `Reset` on each of `m_buyButton`, `m_equipButton` and `m_unequipButton` that exists but was not shown. One alternative is to reset the button inside each callback, after the buy or equip goes through. That would need three separate edits, and it would miss any other way a button's row changes state. Resetting every frame whatever is not offered covers every route. I still need to check that `Reset` is cheap and has no side effects on a button that is already idle, since it will run almost every frame. Two slots are enough for the record, because at most two buttons show at once (equip and unequip).

The test has to read whether a row is open. The shop rows trace currently gives o, t and c marks, so I add h when `IsHighlighted()` is true. While writing the test, I also found the c mark is wrong for gadgets. `PerkItem::Draw` hides the price of a locked or still-unlocking gadget through `CanPurchase`, but the trace asks `ShopItem::ShowsCost`, which knows nothing about that. I make `ShowsCost` virtual. `PerkItem` overrides it with the condition `Draw` already uses, and `Draw` then calls the override, so the screen and the trace share one rule.

The new end-to-end test sets up a known state by patching the offline reply. It raises the coin balance from 1000 to 5000 and puts 3001 and 3002 in the inventory, so two gadgets are already owned. With that seed, the groups from 3012 to 3020 should lie under their locks. The test asserts their rows trace as ".", which pins the `ShowsCost` override. It then opens the shop and the rubber bones row and runs three steps: buy, unequip, equip. In each step it taps the button, then taps the top strip. Before every step after the first, it taps the strip once more to reopen the row.

For each step the test checks three things. Just before the closing tap, gadget1 holds the rubber bones hash, then zeros, then the hash again, which shows the press worked. The row carries h just before the tap. Eight frames after the tap, it no longer does. The buy needs extra care because it ends in a popup. The test finds the frame where `shoppopup` first reaches 0 after the press and the frame where it first drops to -1 after that. It asserts the popup is gone before the strip tap, so the strip tap is not eaten by the popup.

Before the first press the test also asserts the row is open, so a failure points at the right stage. Unequip and equip cover both halves of the swap between those two buttons. Buy covers a row going from unowned to owned.